Two wind-down tests rely on fixed pauses to guess that the loop has caught up. The warning-actions test waits an extra stretch after the notification appears, so the engine can learn its id. The re-arm test sleeps before resuming playback so the post-firing watch can read the players. When the machine is slow, a pause is too short and the test fails for no real reason. When it is fast, the time is simply lost. Each test should wait for the event it actually depends on, so it passes reliably on any machine and takes no longer than needed.

In WarningActionsExtendOrCancelTheTimer the test waits until FakeNotifications lists a new notification. It then pumps for 100ms more, because the fake records the notification before it replies with the id. During that gap the engine may not yet know which notification is its own. I would rather fix the ordering than pad it. If the fake records the notification only after calling g_dbus_method_invocation_return_value, then a signal the test sends once it sees the entry travels on the same connection behind that reply. The engine will have the id first, and the sleep can go. The neverAnswer path still has to record the notification before holding the invocation, or those tests would never see it.

PlayingAgainWithinTheWindowRearmsOnce is harder. After the timer fires and pauses the player, the test sets "Paused" itself and then pumps for 300ms. It hopes that in that time the watch has read PlaybackStatus and subscribed to changes. Only then does it send "Playing". There are two unseen steps here. The first is the watch's read, and I can make it visible through the player's OnGet hook. Once PauseCount is nonzero, a PlaybackStatus read sets the status to "Paused", as a real player would after being asked to pause, and bumps a counter. The test waits on that counter. The counter is a std::atomic because the hook probably runs on the fake's bus thread, not the test thread. The second step is that the watch subscribes once its read is answered, and nothing exposes that moment. So in the re-arm cases I keep sending "Playing" and check HasTimer within 100ms each time. If no timer appears, I put the player back to "Paused" and try again.

The retry loop has one risk. A "Playing" might be noticed just after the 100ms check gives up, and then a later attempt lands as well. The once-per-firing rule should absorb that. The test already checks that "Timer re-armed because playback resumed" is logged exactly once, which would catch a double re-arm. The clientTimerFirst case arms and cancels a client timer before any of this, so it is unaffected.

In the negative cases the single "Playing" is now sent after the branch. This keeps the no-rearm check the same as before. In the rearm case the same send is the second play, and nothing should follow from it. The remaining 300ms pump is the one deliberate wait, because it checks that nothing happens. It is bounded, and I will comment on it so it does not read like the removed guesses.